Skinned bitmap windows are always created as children of the panel, even when the skin names a host bitmap item with a windowid attribute. They should sit inside the named bitmap item, so that skins can nest them as they intend, and fall back to the panel otherwise.

Today CreateSkinBitmapWindow passes context.parent straight to CBitmapWindow::Create and also stores it in box->parent. So a skin that places a bitmap window inside another bitmap item, and names that item with a "windowid" attribute, gets the window parented to the panel anyway. I mean to resolve the parent through ResolveSkinParentWindow(context, u"windowid"). It returns the host item's window when the id names one, and the panel otherwise. The resolved window is used both for Create and for box->parent, so the two cannot drift apart. If nothing resolves, the function still returns nullptr, just as it does now when context.parent is null.

Reparenting has a cost. Messages the bitmap window sends up, such as WM_COMMAND and WM_ASSIGNKEY_KEY, now land on the CBitmapItem and not on the panel. That is why CBitmapItem forwards WM_COMMAND and gets an OnWndMsg that reposts WM_ASSIGNKEY_KEY to its own parent. A test should pin down three things: a nested window's parent is the named host item, a window whose windowid resolves to no host item falls back to the panel, and a key assignment from a nested window still reaches the panel.